A Show All series currently ignores the orb rules, so orbs that a single Start refuses still run. This includes orbs that are not nested and a missing inner orb, which a restored state can leave behind. A series should refuse such orbs with the usual "Orb values" message before it clears the output or touches the lists. It should still leave out the per-body inner-orb minimums, because it steps through many bodies.

Today CheckOrbs does two jobs. First it works out the selected body, writing it into state.RunBodies[0], and applies the fast-body minimum for the inner orb. Then it applies the nesting rule: an inner position below 0, or anything other than middle <= outer - 2 and inner <= middle - 2, shows "Orbs must be strictly decreasing and differ by at least 2°." The series wants only the second job. Calling CheckOrbs whole would touch RunBodies and judge one body's minimum. A flag parameter would mix both jobs in one function. So I'll split the nesting rule into its own function, CheckOrbsNested, which reads the three cboOrbs positions itself. CheckOrbs ends by returning it, so a single press behaves as it does now.

The Show All handler still needs a look so it calls the nested check once, before it clears output or changes cboPlanet, and stops without setting ShowAllMode. The new function probably also needs a declaration in a header. Tests should cover a middle orb too close to or above the outer one, an inner orb equal to the middle one, and no inner orb. For each they should check the message text, title and icon, unchanged output, unchanged list position, and ShowAllMode false. Valid cases, including a 1° inner orb with the Sun, should run the full series with no message.